The "Evrak Şablonu" (document template) menu entry is disabled today. The letter editor, the printed letter layout and the template screen are never created. Users need to manage document templates from the menu, and the letter screens should exist alongside the other program screens.

Today the ProgramScreens struct declares forward types only for the lists and registers namespaces. buildScreens leaves TFRMTEXT1, TQRPGIDYAZ and TFRMSABLON as placeholder comments, so MenuEntry::EvrakSablonu is never wired and stays disabled. I'll forward-declare the three letters classes in the header and add a pointer member for each. That matches how picture and the incoming screens are held, and it keeps the header free of their includes. The source file then includes the letters headers.

Order matters. The letter editor takes the printed letter by reference, so TQRPGIDYAZ has to be built just before TFRMTEXT1, the same way TFRMRESIM is made with the incoming entry. The editor also gets the institution logo through a lambda on the menu. The template screen goes in its existing slot and is wired to EvrakSablonu with opens(). The program test's list of live menu entries should now include "Evrak Şablonu". The letter code probably needs the new single-byte decodeByte helper.